A restore from a backup file that does not exist, or that cannot be read, should fail the same way as any other unreadable input file. It should give the input-file-open exit code and should not be handled as a malformed backup. Scripts can then tell "missing file" apart from "bad contents" for every command.

The light bar restore test already checks that restoring a text block file as an EEPROM backup fails with 65 and says an EEPROM backup holds 4096 bytes. It does not check what happens when the backup path names a file that is not there. Other commands are being changed so that an unreadable input gives result::InputFileOpenError (with a "cannot read" message) and not 65. The offline test for "vcb show" on a missing file now expects that code. So the restore path probably needs the same treatment, and its test should pin it.

I am adding a case to ARestorePutsTheBlockAndTheEepromBack. It restores from "none-eeprom.bin", which is never written, and expects exit code 14. I put it before the real restore so that a failed read cannot disturb the state that the later steps check. The same open failure should be reported whether the file is missing or unreadable. I still need to confirm that the restore command sends its file open through the shared input-reading path and does not use its own size check first.